Run-log tags are typed as string literals at every call site. As a result the same source gets spelled differently: "SetFormSize(Function)" sometimes appears with a trailing space, and the progress-bar load and save messages repeat "LoadPBar()" and "SavePBar()" in several files. Each source should write under one tag that is defined once, so the log can be grepped reliably and a tag can't drift through a typo. The message texts themselves should stay unchanged.

The progress-bar loader writes under the literal "LoadPBar()". It does so when the file can't be read or doesn't hold 4 bytes, and when the decoded value is below 1 or above kMaxLoadingSteps. The saver writes under "SavePBar()" when WriteFileAtomic fails. The loading screen repeats those same literals for its "OK" lines. Elsewhere, the window-size messages carry "SetFormSize(Function)" in three places and "SetFormSize(Function) " with a trailing space in two others. There are also ad hoc names such as "SetNewd3dpp", "MainLoop", "PlayersLoop", "RenderScene()", "LoadMapPoints()" and "BetweenLevelsScreen()". Nothing ties these spellings together, which is how the stray space got in.

I'll collect the tags as named constants in one shared header in the logtag namespace, and every caller will include it. Here that means kLoadPBar and kSavePBar. The failure and success lines for a file must share a constant so they group together. The trailing-space variant becomes its own kWindowSizeFailed rather than being merged. I still need to decide in the header whether that failure tag keeps its old text or is normalised, because anything reading old logs may key on it. Only the tag argument changes; the message strings and return values (1 on bad input, true/false on save) stay as they are. A test should assert that a bad progress-bar file logs under the same tag string the loading screen uses for "OK", and that each constant's text is what existing log readers expect.